Today the picture server applies each client's Commands and RowData, but it does not pass those edits on. Other connected clients only see them in the Update that answers their next Hello, so windows drawing on the same picture drift apart between refreshes. The server should relay every edit it applies to every client that already has a picture, including the sender, in the order it applied them. That way all windows converge on the server's picture. Older clients must still be able to ignore these relays, and a client that stops reading them must not be able to make the server buffer without limit.

Right now PictureServer answers each Hello with currentUpdate(), and it applies edits by changing m_picture and clearing m_update. Nothing goes to anyone except the Update. The only guard on output is in the Hello path: it flushes, then drops a client whose bytesToWrite() exceeds MaxQueuedOutput. For clients to stay in step live, the server has to push applied edits itself. Its application order must be the only one: each window applies its own edit at once and then every relay, its own included, so all windows end on the server's picture.

I will queue each applied message in m_relays, whole and back to back, and count it in m_relayCount. I won't write it to each socket as it is applied. relayEdits() then sends the batch after each chunk read in readClient, so a burst of edits becomes a few large writes instead of one write per edit per client. Relays go only to clients flagged receivedUpdate, because a client with no picture has nothing to apply them to. Relays should be the exact bytes of the applied message, with header byte 1 preserved. The exception is a short RowData: it should go out widened to the full column count, padded with empty cells. That is probably why relay() decodes rows against m_picture.format(). Refused messages are never relayed. The Update advertises the feature with a bit in byte 3 (Protocol::UpdateRelaysEdits), so old clients keep skipping messages they didn't expect.

The edge cases are about ordering and reentrancy. When a Hello arrives, pending relays must be flushed first: the Update already contains those edits, so the requester must not get them again after it, and earlier clients must get them before anything newer. Sending relays can drop a slow reader, and that reader might be the very client being processed. So after relayEdits() I re-check m_clients before touching the client again, both in processMessages and in readClient. Dropping can also re-enter relayEdits(), so I guard with m_relaying and iterate a snapshot held in m_recipients, not m_clients. The slow-reader test moves into isSlowReader(), and relays share it. I'll also add a relayed counter, counted once per recipient, and reword the class comment.

Tests should pin down several things: relayed bytes match what was applied, short rows are widened, refused messages are not relayed, and every client sees one common order. A client that never reads its relays should get dropped. Real windows editing at random should end up agreeing once a final marker edit shows everywhere.